The picture store keeps pictures of closed documents and removed objects until a new decode happens to exceed the memory budget. Until then the memory stays in use and bytesHeld() overstates what is really needed. Stale pictures should be released before each new decode, not only once the budget is hit.

Today load() in PictureStore looks up the cached picture, decodes with OpenDib if there is none, and only then checks bytes_ + cost against budget_. It calls prune() only when that check fails, and checks again afterwards. Pictures that no record uses any more therefore stay counted in bytes_ for as long as the budget is not reached. The header comment even says bytesHeld() includes such pictures. The cost is memory held for no reason, and a decode that briefly needs both the old pictures and the new image. I prefer calling prune() before the lookup and decode, ahead of the budget check. Raising the budget or pruning on some timer would not tie the release to the moment memory is about to grow.

One thing needs care. The lookup of keyOf(info, 0) comes after the prune, so a base picture that no record uses is gone and has to be decoded again. That costs time but is correct. The check that follows stays a single comparison, and OverBudget is returned exactly as before when pictures that are still in use fill the budget. The early return for failed_ entries or non-files stays ahead of the prune, so those calls do not prune. The bytesHeld() comment needs updating to describe this. A test should release a record's picture, load a different one well under budget, and check that bytesHeld() drops by the released picture's size. It should also check that OverBudget still comes back when pictures still in use fill the budget.